Passing a large numpy float64 array, an array.array('d'), or a memoryview of one as samples is slow. Each item is fetched one at a time through the generic sequence protocol, which means a host call and a float conversion for every element. We want these inputs to be read in bulk while giving exactly the same values iteration would give. Every other input must behave as it does today, including errors and sequences that are not buffers. This matters because numeric users mostly hand in arrays, often with millions of samples.

Today `extract_samples` first rejects anything that is not a sequence with a TypeError naming the type. It then takes `PySequence_Size` as an allocation hint and walks the items one by one. That is correct for lists, tuples and arbitrary sequences. For contiguous float64 storage it wastes a call and a conversion per element, when the data is already laid out as native doubles.

My plan is a fast path after the sequence check. If the object exports a buffer, and the buffer is one-dimensional native float64 with unit stride, I memcpy it straight into the vector. In every other case I fall through to the existing loop. I considered requesting a contiguous buffer and trusting the exporter. But PyPy returns the memory of a strided memoryview even when contiguity is asked for, so I would copy the wrong elements. So I request PyBUF_RECORDS_RO and check shape, strides, itemsize, len and suboffsets myself. The format check accepts "d" with no prefix or with '@' or '='. It also accepts '<' or '>' when that matches `std::endian::native`. A byte-swapped "d" goes through iteration, which converts it correctly.

A few edge cases need care. If GetBuffer fails, I clear the error and fall back, so no exception is left pending for the loop. I accept an empty buffer, but skip the memcpy when the count is zero since the data pointer may be null. A length-1 buffer can have any stride, so I allow that. If strides is null, the buffer is contiguous. The buffer is always released, whether or not it qualified. float32, int arrays, 2-D arrays and Fortran-order views all keep going through iteration, so their behaviour does not change. The source file needs <bit> for std::endian and <optional>.

Tests should check several things. A float64 numpy array and array.array('d') should give results identical to the equivalent list. A strided slice such as a[::2] should give the sliced values, not the neighbouring memory. An empty array and a single-element strided view should work. A non-native-endian or non-double array should still produce correct values through iteration. It would also be good to confirm that no stray Python error remains after a failed buffer request.